Copying a driver INF into the INF store currently leaves only the "oem<N>.inf" file. The real system always keeps a precompiled "oem<N>.PNF" beside each store copy, and the clean-up of older packages deletes that twin. Because the twin is missing, that delete fails and writes error lines to the install log. Every store copy should get its twin, including one that was already there, so clean-up runs without errors.

Today CopyInfToStore reads the INF and walks the "oem<N>.inf" slots in the store. If a slot's contents match the INF, it returns true. If a slot is free, it writes the INF there with AtomicRewrite. The system keeps a precompiled "oem<N>.PNF" beside every store copy, and nothing here creates one. The older packages' clean-up deletes that PNF along with the INF, so it probably logs "No such file" or "Unknown error" each time. The twin's contents don't matter, because nothing reads it and clean-up only removes it. Writing the INF's own bytes to it is enough, and it saves inventing a format.

I'll add a small helper that builds the twin path from SplitPath's dir and fname plus ".PNF". The helper skips the write if the file already exists and otherwise writes it atomically, reporting "cannot write <twin>" on failure. Both success exits call it. The already-identical path is important: a store left by an earlier run may lack the twin. The test should check that oem0.PNF exists and that the log has a Delete line for it, with no "No such file" or "Unknown error".